When the window tracker asks for a raise and the window manager appears to ignore it, a retry is scheduled. If focus moves elsewhere and then back before that retry fires, the retry still steals focus. That takes over a window the user or the other tracker chose. A retry should never pull focus back once focus has moved on its own.

Today a raise that goes unanswered is retried once later. The existing test already covers the case where the request does take effect before the retry is due, and then no second activation happens. The hole is a focus change that passes through the requested target and ends on something other than it. Judging the retry by where focus sits when it comes due misses that history. So the retry can fire and yank focus to the old target even though someone else has acted in between. I'll make every call to focusChanged bump raiseGeneration_. Then any focus move at all, whichever window it lands on, settles the pending raise, and the retry presumably checks the generation it captured. It's simpler than tracking which window moved where, and it matches the rule that a retry must never take focus back.

The generation bump should happen before the pid and observer check. Otherwise focus landing on a window we don't observe would slip past. The test extends the retry case. It clears activations, focuses gamma, and calls activatePrevious, which asks for a and is ignored. Then it focuses a and gamma by hand and advances the clock. It should pin down that the only activation recorded is the original request for a, and that gamma stays active.